Two missing-part notes are still left out of the note-placement check: a generator's dirt separator, and an own vessel's cap valve when its intermediate vessel is also missing. The notes for these parts should now be checked like every other note, so misplaced or missing ones get reported.

In Notizortfehler, I go through every entry of Fehlend's list that has a note symbol and report where the drawing does not place that note. There is a lambda, offen, that skips two cases. One is a Schlammabscheider with erzeuger > 0. The other is a KappenventilErzeuger whose VorlagebehälterEinzel for the same generator is also missing. The comment on it says the layout does not yet place these. I am treating that as done now, so the exemption only hides real faults. I will delete the lambda and keep just the check for a missing symbol type, rather than narrowing it, because nothing is left to exempt.

In the tests, the note reader and the Fehlteilweg and ZweiErzeugerweg checks now look for a last line that ends in "ausgelegt" instead of one that equals it. That is probably because a note can now be a single line, such as a short note placed beside a crowded symbol. A test should pin down two things. First, each generator's dirt separator note is found near a Schlammabscheider in its own column. Second, Notizortfehler reports nothing for a plant that has both the cap valve and the intermediate vessel missing.